Recording, snapshots and replay are still marked as not built. Recording files must split and show a running clock. Snapshots and recordings need a completion notice with quick ways to open the folder or the last file. A recording must be finalised whenever its stream goes away or the program closes. Failures should be explained without blocking the video. Replay should play in video window 1 with its own controls, and a live connect there should be refused while a replay runs. The F9 check state should always match what is actually being recorded.

Today the header lists the recording, snapshot and replay unit as "not built yet". Slots such as OnRecordVideo, OnSingleSnap, OnStartReplay, OnStopReplay and OnRecAviEnd are declared, along with RecAvi and a StopRecording(playerHandle). Recording stop has no single owner. DisconnectVideo1 and DisconnectVideo2 each call stopRecd inline, clear m_videoRecording and uncheck action_ctrlRec only when the other window is not recording. The EVT_REPLAY_END branch of event() does the replay teardown inline: it unchecks the open action, deletes m_replayTimer, hides m_playCtrlHolder, zeroes m_replayState and updates the status bar. OnOpenVideo1 connects live even if window 1 is showing something else.

I want the work split into two units, one for recording (its split and clock, snapshots, notices) and one for replay and its pane, and the header map should name both. Stopping should happen per window, not per handle. So StopRecording(playerHandle) gives way to StopWindowRecording(window). It finalises the file, drops that window's tip and flag, and ends the recording as a normal stop does once nothing else records. The two disconnect paths then call it before stopPlay, which keeps the rule that the file is finalised before the player stops. SyncRecordControls keeps F9 and the raw-record button text derived from the recording flags. I prefer that to having every caller toggle the action and risk drift. FinishRecordingsAtClose does the same finalising quietly on close, before StopAllPlayers.

For replay, I reuse m_livePlayer[0] to hold the replay's player while it runs. That way VideoPlayerHandle, drawing and audio keep working without a parallel field, so the comments on both must now say "live, or window 1's replay". RefuseLiveWhileReplaying guards the connect branch of OnOpenVideo1. The user gets a message rather than having a live stream silently replace the replay. The EVT_REPLAY_END handling moves into OnReplayEnded. A plain "replaying" bool is not enough there. If a new replay replaces an older one, the older replay's start or end event still arrives and would tear down the new one. So m_replayEndsPending counts replays asked for whose end has not come, and only the last end leaves replay mode.

Failures get one box, which is non-modal so that frame pacing and the watchdog keep running. It is held in a QPointer<MyMessageBox>, so a closed and deleted box reads as null and the next failure makes a fresh one instead of stacking several. RecAvi's return codes get documented: 0 started, -1 for a day folder that cannot be created, -2 when the player refuses the file. This lets the warning say which one happened. m_recordKind remembers RECORD_MP4 or RECORD_RAW per window, so a split reopens with the same kind. The snap and record notices share ShowNotice, which anchors bottom-right and restarts a hide timer, with one timer each. The timer hub gets two branches, OnRecordSplitTick and OnRecordClockTick.

Elsewhere, the numbered step comments in the constructor and in InitConnections lose their numbers, and the "// 0 … // 45" tags on the slots become short descriptions. Those numbers only counted steps, connections and slots, which does not help a reader. The AppConfig comment should also stop pointing at "step 2". The new sources need adding to the build, which is probably a project-file edit I still need to check.

Tests should pin down several things. Disconnecting one of two recording windows leaves F9 checked, and disconnecting the second unchecks it. A recording split keeps MP4 versus raw. A second replay started before the first ends survives the first's end event. Connecting window 1 live during replay is refused and leaves the replay running. Closing while recording leaves playable, finalised files. Repeated failures show at most one warning box.